When the laser output is switched off, the recorder should still show the final blank frame followed by the halt. The device layer now signals a frame handover ("change") after each frame, including the blank one. The test should accept this instead of demanding that the halt come right after the blank frame.

Right now the test TheRecorderGetsTheShowAndIsBlankedWhenSwitchedOff finds the last frame. It checks that the next line is a blank frame, with fields 4 to 7 concatenating to "0000". Then it expects the line after that to be exactly "haltshow 0". The device layer is about to hand every frame over with a "change" command, and that includes the blank frame written on switch-off. So the recorder will probably log "change" between the blank frame and the halt, and the fixed offset of two lines after lastFrame will break.

I am making the test skip at most one "change" line, and only when one is there, so it passes whether or not the handover is recorded. I am not hard-coding a new offset. Before indexing I assert that the line still lies inside lines.size(), so a missing halt fails the test cleanly instead of reading out of range. The test still pins down that the blank frame comes first and that "haltshow 0" follows it directly or after a single "change" line.